A process that forks while another thread holds the callout registry's or metrics registry's lock can leave the child with that lock held forever, so its first lookup or registration hangs. The registries should stay usable in a forked child.

Today CalloutRegistry guards its map with a plain shared_mutex that knows nothing about fork. If another thread is inside insert or find when the process forks, the child inherits a locked mutex with no owner, and its next call blocks forever. MetricsRegistry's mutex has the same problem. I plan to tie each of these mutexes to the project's fork-safety helper at a fixed rank, so every such lock is taken in one order before the fork and let go afterwards. Ranks only help if no path takes these locks out of order. Destroying an OInterface unregisters its own fork lock, so that must never happen while the registry's mutex is held. try_emplace leaves the moved-from unique_ptr untouched when the key is already taken, so a losing interface is destroyed on return, after the lock is released. I am noting that in the header and beside insert.

The connection-source callbacks in CalloutMetrics also need to go. They ran pool code while sourcesMutex_ was held, which would add another lock with its own ordering to rank. Counting idle and busy connections as atomic deltas, added by the pools, removes both that mutex and the callbacks. Pool code that called addConnectionSource or removeConnectionSource probably needs to switch to addConnections and still needs a look. Tests should cover three cases. A child forked while another thread holds a registry lock can still insert and find. A duplicate insert returns false without hanging. The idle and busy gauges match the sum of the deltas the pools report.